The screenshot generator renders only two scenes: the board while a ball walks, and the clean-time banner at the start of a new 500-point level. It has no picture of a line of five being scored, with the dancing balls and the points shown on the bonus label. Scoring is central to the game, so documentation should show it.

The generator's main builds the output folder, then calls boardScene and cleanTimeScene. Each scene creates a Scene, sets up its Form1, drives it, and calls save with a name and 900 as the last argument. I want a third scene, placed between those two, that catches a completed line. The plan is to put balls of colour 0 on cells 60 through 63 and one more on cell 75. For each cell I set both the board array and the picture on Polje, so the logic and the display agree. Then I drive the form the way a player would, with two left-button Press calls: first select 75, then click 64, which probably finishes the row of five.

Using Press rather than writing the final state straight into the board probably makes the real path-finding and scoring code run. That way the dance animation and the bonus label come from the game itself. Whether the move gets to 64 and the five clear within the 900 passed to save still needs a check. So does whether spawning new balls could hide the line. The saved "scoring" image should show the dance and the points on the bonus label.